The stored sign-in token sits in the web view's local storage, but the files the shell and WebKit create follow whatever umask the shell inherited, so they can end up readable by other local users. Data directories left open by earlier versions stay open too. The shell's data should be the user's alone. Programs it launches, such as the system opener, should still get the user's normal file-creation mask.

Right now start_detached hands argv to g_spawn_async with no child setup function, so the launched program inherits the shell's umask as it stands. The plan is to tighten the process umask to 077 early in run, before WebKit writes anything, and to chmod the bundle-identifier directories under the user data and cache dirs down to 0700 when they are real directories (lstat, so symlinks are skipped) that have group or other bits set. If I stop there, every program the opener starts would inherit 077, and files a user saves from it would come out private. So the opener needs to know the umask the shell started with and put it back in the child.

I keep that value in a std::atomic<mode_t>, defaulting to 022, set through a small setter, and restore it in a GSpawnChildSetupFunc. That function runs between fork and exec, so it may only make async-signal-safe calls. A relaxed atomic load and umask qualify, and a mutex or std::string would not. A test should confirm that a started child reports the original umask and that the shell's own files come out 0600.